Limb world matrices are recomputed for every limb in every frame, even when nothing they depend on has changed. Still limbs should keep last frame's matrices and only redo the work when their transform, animation, parent or object moved. This cuts per-frame traversal cost.

Today Limb has a public two-argument traverse(pass, parentAccumulated) that simply forwards to the private three-argument overload with parentMoved set to true. Any caller going through it forces every matrix to be computed afresh, so the skip-when-unchanged path in the three-argument overload never helps those callers. The header comment also still says the matrix is computed every frame. I want the traversal entered only through the overload that carries parentMoved, from Object::traverse, which is already a friend. So I drop the two-argument wrapper and its declaration, and move the remaining declaration into the private section after the friend line. I document parentMoved there and update the file comments. The meshes are still queued every frame.

Because matrices now persist between frames, Transform must not hand out stale values. Its constructor now starts with both matrices dirty, and rebuildLocal sets worldChanged_. Any other caller of the removed overload needs a look, since it will fail to compile and must go through Object.

A test should check three things. A still limb keeps bit-identical matrices across frames. Moving a parent or the object's world matrix updates its descendants. Adding a pivot block for gluing leaves the local matrix unchanged.